Judging guessed parameter sets during calibration is slow. Each store runs its own pre-reservoir routing, a chain of dependent divisions, one store at a time. I want a few stores judged together so this work overlaps. Every result must stay identical to the last bit, whatever the number of threads.

Today the calibration judges each guessed parameter set alone. GuessOne builds the setup, checks CanRun, fetches the inflow and calls QuickRunNear. Inside, Route calls RoutePreReservoir for that single store and then splits the recharge for the slow path. The pre-reservoir is a long serial chain, one division per step, so one store alone leaves the core waiting on latency. The fix is to route several stores over the shared time axis in one pass. I declare a candidate struct (rain, store, extensions) and a group entry point here that fills found, calculated and runs, one per candidate. It has to match QuickRunNear exactly for each candidate, so tests can compare them.

I could have wrapped QuickRunNear in a loop, but that gains nothing. The side-by-side routing needs lane types and a batched RoutePreReservoirs in the routing header, and probably a batched cascade as well. I pull the slow-path split out of Route so the single and grouped paths share it. On the caller side, GuessOne becomes GuessGroup. Stores that cannot run are left out of the group but still get their default points. JudgeByGuess hands out groups of up to eight, sized by the thread count. Tests should pin three things: bitwise equality with QuickRunNear for every candidate, including stopped routes and groups larger than eight; identical results on any number of threads; and correct handling of candidates that cannot run.